Every write to the action log is slow because the full-text index is updated inside each commit. Triggers tokenize each take into trigrams as it is written, and that costs the commits much of their speed. I want writes to be fast again. Searches must still find every row, including rows written by another program on the same file. Old logs opened by a newer program also need to be fully searchable. If the index cannot be made complete, for example because another writer holds the file, a search should still return correct results, just more slowly.

Right now the schema creates a trigram fts5 table, actionsearch, over the folded copies in actions, with content='actions' and content_rowid='id'. Three triggers keep it exact. An AFTER INSERT trigger adds every row that has foldedwords. An AFTER DELETE trigger issues the fts5 'delete' command. An AFTER UPDATE OF foldedwords trigger deletes the old entry and inserts the new one. The good part is that the index is never behind the table, whoever writes. The cost is that every insert tokenizes its text into trigrams inside the writer's transaction, and that is where the commit time goes.

My plan is to let the index lag behind the table and catch it up before it answers a search. I'll add a single-row table, logsearch, with a CHECK that id = 1 and a column indexedthrough. It is seeded with 0 through INSERT OR IGNORE, so existing logs start out uncovered and the catch-up fills them in. The triggers stay, but each one fires only when the row's id is at or below indexedthrough. Plain appends above the mark then cost nothing extra. Deletes and updates of rows already covered keep the index in step no matter which program does them. One edge case needs care: if another program deletes the newest rows, SQLite hands their ids out again. A row inserted with an id the index already covers has to go in through the insert trigger, otherwise it would be missing from the index forever. I'll put a comment on that trigger saying so.

CatchUp works like FoldMissing. It processes one batch per transaction, so a run that is killed keeps its progress. Each pass begins BEGIN IMMEDIATE and reads indexedthrough and max(id). It commits and stops once the mark has reached the newest id. Otherwise it inserts the rows with ids in (through, min(newest, through + kFoldBatch)] that have foldedwords, and moves the mark to that upper bound. On failure it records the error text, rolls back, and restores the error text so the rollback doesn't overwrite it. I measure progress from the first mark seen, so a log that was half caught up reports sensibly. I chose a high-water mark over a per-row "indexed" flag because a flag would mean writing every row a second time. Since ids only grow except in the reuse case the triggers already handle, a single number is enough.

IndexIsCurrent compares the mark with coalesce(max(id), 0), so an empty table counts as current. It only means something when read inside the transaction of the search it is meant to answer. On the caller's side, LogManager opens a read transaction, checks the index, and if it is behind, commits and runs CatchUp. It tries this three times. If the index still isn't current, it falls back to word.scanned(), which gives the same results without the index. The read transaction is ended by an RAII guard after the statements are reset. OpenLogFile runs CatchUp after FoldMissing, so old logs get indexed up front with progress reported.

One ordering question still needs a look. FoldMissing fills in foldedwords for old rows through UPDATE. For rows above the mark, the update trigger now does nothing, and CatchUp picks those rows up later, which is correct. For rows below the mark, the update trigger keeps the index right.

Tests should cover these cases. Inserts above the mark leave actionsearch untouched until a search happens, and the search then finds them. Deleting the newest covered rows and inserting again reuses their ids, and the new text is indexed while the old text is gone. A search still finds rows written by a second connection. When catch-up is blocked by another writer holding a write lock, the search falls back to the scan and still returns correct results. An interrupted CatchUp resumes from the mark it reached. An empty log counts as current.